When an answer is read in pieces, an object whose header claims a huge size makes the reader keep buffering everything that arrives while it waits for the rest. Memory can grow without bound. Such an answer should instead be refused as malformed once it clearly exceeds what any schema object could hold.

Today ReaderAnswerReader::Add appends each piece to pending_. Once pending_ reaches retryAt_, it resets retryAt_ and calls readWhole(true). If the object still isn't complete, readWhole presumably sets retryAt_ again, and the reader keeps waiting and keeps accumulating. An existing test already refuses a huge count at Finish. But an answer that never finishes just grows, and nothing rejects it during Add. I'll add a fixed ceiling of 16 MiB. An object of 255 columns with every property at its longest comes to only a few MiB, so the ceiling sits far above anything legitimate. It sits well below what an endless stream would reach.

The check goes right after the retry. If readWhole left retryAt_ above zero, meaning it still wants more, and pending_ has passed the ceiling, I call malformed with "an object is larger than any schema holds". I place the check there rather than on every Add so it runs only when a parse is retried. The buffer can therefore go somewhat past the ceiling before it is refused. The test sends the huge-count header and then 1 MiB fillers up to 64 times. It expects the error on arrival, with that message, not at Finish.